The code generator carries two parallel enums for the target processor: its own CodeCpu (kZ180, kCorvid) and the TargetCpuName used at the generator interface. The disassembler and tests also use a third, TargetCpu. Every boundary translates between them by hand, which invites mismatches and clutters tests with converter helpers. We want one processor type used throughout code generation, target selection and the generator interface. Separately, a compile reset does not clear the assembler's pending-NOP state, so a NOP request left over from a previous compile could leak into the next one. A reset should start the assembler fresh.

Today ByteRoadGenerator::SelectTargetCpu takes a TargetCpuName, accepts only kZ180 or kCRV, and maps it to CodeCpu before calling tsw::SelectTargetCpu. TargetCpu() maps back the other way. CompilerFixupServices::Corvid compares CodeGenSetup().cpu against CodeCpu::kCorvid. Target-mode selection also converts to TargetCpuName just to set the target-CPU macro. The tests define DecoderCpu or inline ternaries to bridge between CodeCpu and the decoder's TargetCpu. With three names for two processors, every crossing is a spot where the mapping can go wrong.

I am making CodeGenSetup().cpu a tsw::TargetCpu (Z180, Corvid) and using that type everywhere. The generator overrides then forward directly: SelectTargetCpu passes its argument to tsw::SelectTargetCpu, and TargetCpu() returns tsw::CurrentCpu(). The old filter that silently ignored any other processor name goes away. That is acceptable only if TargetCpu holds just these two processors. I still need to check that, and I need to confirm the base-class signature in CodeGenerator now takes tsw::TargetCpu. SetTargetCpuMacro must accept TargetCpu as well. The call sites in CpuFromSelector, the far-jump code, the instruction emitter, SelectAsmCpuTables and the test fixtures all switch over to the new type. CodeCpu can be deleted once nothing else references it.

For the reset, ResetAssemblerModule would wipe all AssemblerState, which is more than a compile reset should touch. I am adding a narrow assembler::StartAssemblerPass that clears only nopPending. ResetByteRoadForCompile calls it after DropCodeState, which is why the assembler statement header gets included. Tests should pin that selecting Corvid or Z180 through the generator round-trips through TargetCpu(), that the far-jump cases still produce the same disassembly, and that a pending NOP does not survive ResetByteRoadForCompile.